Command ids in the cutter are defined in several places under different names: the shell has one header, the frame editor has its own, the document keeps a private set, and the tool bars use bare numbers. The main window also keeps its own copy of the frame editor's command list and which of those commands are checkable, and it hard-codes 22 zoom levels. When an id or a zoom level changes, these copies drift apart without anyone noticing. I want one shared definition of the ids. Each part should own its own list, so the main window only routes commands.

Right now CMainFrame::registerEditCommands walks a local kEditorCommands array: select and create modes, delete, select all, frame properties, the clipboard trio, undo/redo and the eleven arrangement ids. It also decides inline that only kSelectMode, kCreateMode and kFrameProperties get a check rule. The frame editor keeps almost the same knowledge in its own switch in isEditingCommand and its own kArrangeIds array, under `command::` names taken from a separate edit_command_ids.h. So the list of commands the editor owns lives in two files, and nothing ties them together. registerViewCommands loops `index < 22` over cmd::kZoomCommands, so the count of zoom levels is fixed separately from the table it indexes.

The root cause is that there is no single home for command ids. I'll move them into one header under cutter/commands, include it from the shell, the frame editor, the tool bars and the document, and delete the shell's command_ids.h include plus the document's private `command` namespace. The shell-side zoom names also change: kZoomWhole, kZoomPrevious, kZoomFree and kZoomTo100 become kWholeView, kPreviousZoom, kZoomRectTool and kZoom100Tool. Every reference has to be updated, and the old header and edit_command_ids.h probably need removing once nothing includes them.

For the editing commands, I considered keeping the array in the main frame and exporting it. But the editor is what actually runs these commands and knows their enable and check rules, so it should publish the list. FrameEditor::editingCommands returns a span over its kEditingCommands, and FrameEditor::isCheckableCommand holds the three checkable ids. Within the editor, isEditingCommand becomes a find over that same array. isArrangeId uses the tail that starts at kFirstArrangeId, and a static_assert checks that kAlignLeft sits there. That guards against someone reordering the array and silently changing what counts as an arrangement. The main frame then only asks the editor. It builds the check rule for every id, but only hands it to the router when isCheckableCommand says so; otherwise it passes an empty Rule, as it does today.

For zoom, the loop should be bounded by zoom::kEntryCount and read each entry's commandId from zoom::kTable in the new zoom_table.h. The index passed to OnZoomIndex and isZoomChecked stays the position in that table, so the mapping from command to level can no longer drift. I still need to confirm that the table holds the same ids in the same order as the old kZoomCommands, since the view's own level handling probably assumes that order.

The editor's array puts the arrangement ids in a different order than the old main-frame list: the three same-size ids come before the two spacing ids. The router is keyed by id, so registration order should not matter, but I'll check that nothing depends on it. The document's AlignSelected comment now refers to the cmd ids it accepts. The tool bars replace their numeric vectors with named cmd constants plus separator and gap markers. That part is separate work, but it depends on the shared header.

A test should register the commands and confirm three things. Every id from editingCommands is routed to the editor. Exactly the three mode and property ids carry a check rule. Each zoom table entry's commandId reaches OnZoomIndex with its own index. It should also check that the renamed zoom commands still fire the same view handlers.